With "Show Peaks" on, the peak summary for a loaded sound is built on the UI thread the first time the waveform is drawn, so a long file freezes the window. The summary should be made in the background, and the waveform should stay responsive until it arrives.

Right now SoundLoaded clears peaks_ and sets peaksStale_ whenever a WAV has loaded. The first call to PeaksForDrawing after that runs peaks_.Build(form_.Sound) on the spot. That call happens inside painting, on the UI thread, so the cost of reading every sample lands on a paint. I want a worker job to produce the summary instead, and for a WAV the job can ride along with the load's own read. The result comes back to the widget through a single entry point, PeaksMade, which takes the summary by move. An empty summary drops the one held. If "Show Peaks" is on and the new summary is Ready, the entry point redraws.

With that, the stale flag goes away and PeaksForDrawing becomes a const getter. Until the summary is Ready, the renderer has to draw plain waveform lines, and the drawing code still needs a check that it does this. Form1 owns the object that runs the jobs and forwards results to the waveform only while waveform_ exists. It also resets that object first in the destructor, because the jobs read the loaded sound. The open guard moves from decoding_ to the opener. A test should cover three things: a late summary triggers a redraw only when peaks are shown, an empty summary clears the held one, and closing the window while a job is running does not touch a freed sound.